The ledger reconciliation compares account 1300 (cheques under collection) with every pending received cheque. That includes cheques kept in the register for follow-up only, which are not the office's money. The result is false mismatches. The comparison should count only pending received cheques that belong to a payment or an instalment.

Today reconcile() sums cheques with type='received' and status='pending', grouped by currency with a fallback to m_primaryId. It compares that total against the ledger balance of account 1300. Not every received cheque is posted to 1300, though. The history rebuild is being narrowed so that cashing or bouncing a received cheque posts only when payment_id or installment_id is set. A cheque typed in purely for follow-up posts nothing. So the register side has to use the same rule, or reconciliation keeps reporting a difference that is really just untracked cheques. I apply that same filter here and do not invent a separate definition, so the ledger and this report stay consistent.

Tenant payment cheques from older versions that were recorded without a register row are backfilled at startup. After that they carry payment_id and count here. I also update the comment to say why. A test should insert pending received cheques with and without a link and check that only the linked ones reach the pending total.